The simulated firmware that the tests run the tool under has one console for everything. Its StdErr is the same protocol as ConOut, so text the tool sends to standard error, such as its prompts, lands among the ordinary console output, and a test cannot tell the two apart. The simulated keyboard is also too thin. It delivers one key stroke once enough simulated time has passed, so a test cannot type a reply into a prompt, let alone several characters or Esc. The tool is moving its prompts to StdErr and reading answers from the keyboard, so tests need both.

Right now the SimFirmware constructor sets SystemTable.StdErr to &ConOut, so SimOutputString receives every string and records it in ConsoleCalls. The prompt printer now writes to StdErr and falls back to ConOut only when StdErr is null. Under the simulator, that means prompts still pour into ConsoleText(). SimReadKeyStroke knows only KeyAt. It returns EFI_NOT_READY until Microseconds reaches KeyAt and then hands out a single key. A test of a prompt needs to supply a whole answer up front and to check what was printed to each console separately.

I'll give the simulator its own StdErr protocol, set up the way ConOut is: FillNotSimulated for the rest of the table, Mode left null, and OutputString pointing to a new SimErrorString. SimErrorString records each string in ErrorCalls, and ErrorText() joins and narrows those calls the same way ConsoleText() does. It rejects a null string with EFI_INVALID_PARAMETER. It returns ConsoleStatus so a test can fail both consoles with one setting, and it counts its calls under "OutputString". That way existing call-count expectations still hold now that some output has moved off ConOut. ClearConsole() has to clear ErrorCalls too. Otherwise a test that clears between steps would still see earlier prompts.

For input, I'll add a type-ahead deque of EFI_INPUT_KEY. SimReadKeyStroke takes one key from it per call, ahead of the timed KeyAt key, so existing tests that use only KeyAt behave as before. Type() queues each character of a u16string as a Unicode key with scan code 0. The exception is 0x1B, which becomes the Esc scan code 0x17 with no character, the way a serial terminal's firmware reports it. That lets a test write an Esc into ordinary text without building key structs by hand.

Tests should check several things. A prompt shows up in ErrorText() and not in ConsoleText(). ClearConsole empties both. Typed keys come back in order, one per call, and then EFI_NOT_READY follows once the queue is empty and no KeyAt key is due. An ESC character comes back as scan code 0x17 with Unicode 0. Any test that counted on StdErr output in ConsoleText() probably needs a look.